Opening a site plan that has been through a spreadsheet goes wrong in the table. The reader already recovers addresses the spreadsheet saved as plain numbers, but the table still shows the mangled text, and saving writes it back that way. A name such as 0101 that came back as 101 is offered as a rename. A plan the table writes out also loses its accents when a spreadsheet opens it. The table should show and save what was actually read, explain each recovery in its cell, keep zero-stripped names unchanged, and write files spreadsheets open correctly.

Today `ConfereLinhas` turns the edited rows into CSV with `CsvDoPlano`, reads that back with `LePlano`, and marks only the errors on the rows. Anything the reader fixes on its own, such as an address that arrived as digits only, never reaches the row. The row's cell keeps the spreadsheet's digits, the table displays them, and writing the plan back saves them too. `ConfrontaPlano` is also called without a place for notes, so a planned name that is only the unit's current name without its leading zeros turns into a `Mudanca` and looks like a rename. Finally, `CsvDoPlano` returns bare UTF-8, which spreadsheets tend to read as the system code page, so accented names come back garbled.

For restored values, I'll pass a notes list into `LePlano` and handle only the `ValorRestaurado` notes that point at a field cell (`ColunaPlano::Campo`). For each one I find the row through `linhaDe`, write `nota.valor` into the plan cell from `CelulaDoCampo(nota.campo)`, and keep the note text in the row's `notas`, keyed by the model column. I'm choosing to rewrite the cell instead of only showing a tooltip, because saving reads the cell and it has to hold what was read. If `linhaDe.indexOf` returns -1 the note is skipped. In the model, a note is shown after a fault, and for the name column after `avisoNome`, so a real problem still comes first. `defineCelula` drops the note when the cell is typed again, because the restored value is then gone.

For names, `ConfrontaPlano` gets an optional notes list. When the name check finds a zero-stripped match, it skips the change and emits a note instead. I attach these notes to `avisoNome` of the read row, found through `linhaDeLida` and `filasLidas`, and ignore any note whose line isn't positive. If several notes land on the same row, they are joined with newlines so none is lost. The rule is narrow. Both names must be all digits, the current name must start with '0', and stripping its zeros, while always leaving the last character, must give the planned name exactly. So "00" against "0" counts, while "0101" against "1" and "101" against "0101" do not.

`CsvDoPlano` now puts a byte-order mark in front of the UTF-8, as saved records already do. In `TextoMudancas` I switch to `NomeCampoSitio`, probably so the labels in a change summary match the site table's own wording.

The tests should cover these points. Addresses saved as numbers appear restored in the cells, carry a note, and are written back restored. A name read as 101 for a unit named 0101 produces no change, only a note in the name cell. Retyping a cell clears its note. The zero-stripping rule holds at its edges: "00"/"0", more than the zeros removed, letters present, and the reverse direction.